Loading a track before the first play, or calling stop twice, prints "Stopping MP3 player..." and "MP3 player stopped." even when nothing is running. The log ends up with stop lines that describe no real work. Also, when an A/V offset is set, map beats near the loop point are missed or misfired: the offset should carry beats across the loop between passes.

Right now `stop()` logs both stop lines every time it is called, and load probably calls it first, so an idle player still announces a stop. I'll work out up front whether anything is live: `is_playing`, one of the started flags on the playback, analysis and monitoring threads, or a `live_capture`. Both lines will print only in that case. The flags, the joins and the capture reset still run every time, so the teardown does the same work as before. I take `running` before setting `should_stop` and clearing `is_playing`, because clearing them first would hide the state I need. Tests must change to match. A stop on a fresh player should print nothing, a stop after play should print exactly the two lines with no force joining, and the decoding test should expect no stop lines at all.

The silent loop currently calls `fire_map_beats_until(position - av_offset)` and the audio loop `fire_map_beats_until(heard_position - av_offset)`. That subtraction ignores the loop, so with a negative offset the next pass's first beats never fire before the end. I'll send both loops through a new `fire_map_beats_heard(heard)`, which tracks the loop seam and applies the offset across it. Both loops should use it so they behave the same.